Passing `--log` with the path of the home folder's own run record (the file under Library/Logs that keeps every run) is accepted today. `--log` writes its file anew, so that record loses all of its earlier runs. The command line should refuse such a path with a usage error that asks for another file. The check should go by what the system resolves, not by the text, so a symbolic link, a "..", or the `--home` option cannot get around it.

Today `CommandLine::Parse` checks the `--log` value only through `LogFileArgument`, which makes sure the folder exists and is a folder. Nothing compares the value with the home's run record. RunRecord puts that record under `home/Library/Logs/` with its own fixed name. A run given that same path as its log file writes the file fresh and wipes the history of earlier runs.

I will add a check after all arguments are parsed, since `--home` may come after `--log`. The home is `command.homeFolder` when it is set, and otherwise the HOME variable. With neither, there is nothing to compare against. To get the record's path I need the record's own location, so I will expose a small static `RunRecord::HomeLogIn(home)` rather than repeat the "Library/Logs" path in this file. A text comparison of paths would miss links, "..", and doubled slashes, so I compare device and inode from `stat`. That covers the case where the record exists. If it does not exist yet, I compare the file names exactly and use `stat` on the two parent folders. One edge remains: if Library/Logs does not exist either, the parent `stat` fails and the check lets the path through, but then there are no earlier runs to lose. On a case-insensitive volume, a name that differs only in case probably slips past the name comparison when the file is missing.

Tests should show that the refusal happens for the literal path, for a path that goes through a symbolic link, for a path with "..", and for the path under an explicit `--home`, both when the record exists and when only its folder does. They should also show that another file in the same Logs folder is still accepted. Finally, they should check that the usage message names the given value.